Opening a project from a relative path currently moves the process's working folder to the project's folder. The working folder should stay put. Instead, the next open or save dialog should start in the folder of the last project, and that folder should be remembered between runs.

Today, opening a file from the main dialog changes the process's current folder to the file's folder. That is how the next file dialog ends up there. The settings code also saves the current folder and restores it on startup. The file dialogs pass an empty start folder, so they rely on the process's working directory. That ties global process state to a UI convenience, and it breaks any relative path used later. I'd rather keep a last folder on the prompts object, expose it as LastFolder/SetLastFolder, and have OpenFileName use it. SaveFileName should also use it when no initialPath is given.

Settings then take and return this folder as a string. They should no longer touch current_path. The startup code and the options dialog need to pass it through. Wherever the main dialog currently sets the current folder probably needs a look too. The settings tests should show that a folder name with a non-ASCII character round-trips exactly. They should also show that the process folder stays at the test's starting folder, and that a first run leaves the caller's value alone. In this test, opening a relative path should leave the folder as the grandparent and record the project's parent as LastFolder.